The HTTP client, station directory and listener-service helpers sit directly in the top-level velora namespace next to the UI and playback code. They should live under their own service namespace, so the service layer is clearly separated and its names don't crowd the shared namespace.

In this header the main form holds a StationDirectory member, hands it out through stationDirectory(), and owns an HttpClient named IdHTTP1 that the schedule and announcement panels share. All of these are written as unqualified velora names. Once those types, along with helpers such as readDirectoryAnswer, GetMacAddress and kMaxDirectoryStations, move into velora::service, every one of these spellings fails to compile. The behaviour itself doesn't change.

I'll qualify each use explicitly as service::X rather than adding a using-declaration in the header. A using-declaration would just pull the names back into velora for every file that includes it, which defeats the point. Forward declarations in the panel headers must name velora::service, or they declare a second, unrelated HttpClient. The form's .cpp files, the fuzz target and the tests that reference kMaxLines or HttpClient need the same qualification. A clean build plus the existing directory and cover tests passing unchanged is enough to show the move is purely a rename.